The reports screen's date fields are moving from Qt's stock date editor to the project's shared typed date entry, as the transfer window already has, and the reports test still expects the old widget. Screenshots are also wanted: when LEDGROVE_SHOTS names a directory, the test should save an image of the screen for visual review.

The reports-screen test pulls in QDateEdit, which fits a window whose date fields are Qt date editors. Those fields are switching to the same typed date entry the transfer window now uses, so the test has to include that widget's header instead. Any place in the test that finds or drives date fields by type probably has to follow, and that still needs a look. I keep the rest of the fixture as it is: the output wiring, showing the window and waiting for it to be exposed.

For review I want a picture of the screen as the user sees it. The natural place is in the Screen constructor, right after qWaitForWindowExposed, so the window is laid out before it is grabbed. I follow the same convention as the transfer test. Only when LEDGROVE_SHOTS is non-empty does it grab the window and save reports-screen.png into that directory. Ordinary runs do nothing extra. The save result is ignored, so a missing directory never fails the test.